When a folder, or a subfolder inside it, cannot be opened while preparing a transfer, the failure we report may carry the wrong reason: the system error code can be overwritten before we use it. The reported reason should always match the actual open failure.

In `FolderWalk::run` and where the walk opens each subdirectory with `openat`, a failed open returns `unreadable(..., errno)`, with `errno` read inline as a function argument. C++ does not fix the order in which arguments are evaluated. In `run`, `lastPathComponent(folder_)` builds a string, and in the subdirectory case `name` may be copied into the parameter. Either can allocate or call into the library, which may change `errno` before it is read. So the code passed to `unreadable` may not be the one from `open` or `openat`.

The fix is to copy `errno` into a local `const int` as the first statement after the descriptor check, then pass that local. I'll do this at both call sites rather than change `unreadable`'s signature, since `errno` has to be captured at the failure point anyway. Any other place in the walk that passes `errno` inline next to string work probably needs the same check. A test could make a subfolder that cannot be opened and check that the reported failure reflects the real cause. A symlink rejected by `O_NOFOLLOW` is another useful case. Such a test only shows that the code is passed through. It cannot reliably trigger the overwrite.